When a journaled table's commit cannot use its journal, the commit fails even though the table itself could still be synced and made durable. This happens when the journal file cannot be created (no disk space), when its folder cannot be synced to record the new name, or when writing or syncing a journal entry fails. The journal is only a faster path, so losing it should cost speed, not correctness. Such a commit should fall back to waiting for the table file, report success, and survive a power cut.

Today `TableJournal::commit` calls `make_file()` inside the same try block that writes and syncs the entry. Any failure there sets `overflow_`, clears `pending_`, and rethrows. The caller sees an error for a commit that could have succeeded by syncing the table directly. Only the next commit takes the table-sync path. So a full disk or a failing folder sync turns a lost shortcut into a failed `dbf_sync_table`.

I will handle the two failures separately. If the journal cannot be made at all, it will probably not be makeable later in this session either. So I set a new `no_journal_` flag, sync the table, and start a round, and every later commit goes straight to the table. `note` also returns early under that flag, so nothing piles up in `pending_`. If writing or syncing an entry fails, the journal file exists, but part of the entry may be on disk. Here I mark `header_stale_` and call `sync_table_and_start_round()`, so a fresh round means the partial entry is never replayed. I catch only `EngineError` rather than everything, so unrelated exceptions still propagate. If the table sync fails too, that error is still raised. The header comments on `commit` and on the flags need rewording to match.

The test covers each fault: creation with no space, folder sync, the third write of a journal that already exists, and the journal sync. For each, it checks that the commit reports code 0 and that the fault was actually hit. It then cuts power, replays the journal, and checks that the table matches what the commit reported.